When right-to-left text such as vowelled Arabic or pointed Hebrew is stamped onto a page of left-to-right text, a word that ends in a vowel mark copies back wrongly in pdftotext. The mark drifts away from its letter. The copied text should read exactly as typed, whatever the page's direction.

In layOutRun, for a right-to-left run, I reverse each cluster's text so that /ActualText holds the characters in the order the line displays them. Extractors that honour /ActualText then reverse right-to-left text back one character at a time. The run's leftmost cluster is the end of the word in logical order, so after the reversal it can start with a nonspacing mark, for example the kasra ending an Arabic word. On a line whose base direction is left to right, a mark at the very start of a right-to-left stretch has no strong character before it. It takes the line's direction, falls outside the reversal, and lands before its letter.

The fix is to put a U+200F right-to-left mark in front. I do this only when begin == 0, the cluster text is non-empty, and fribidi_get_bidi_type of its first character is FRIBIDI_TYPE_NSM. The strong RTL character anchors the mark inside the right-to-left stretch. Limiting it to that case leaves all other clusters unchanged. The test stamps Arabic and Hebrew onto a minimal document, strips direction controls from the lines it reads back, and compares them with the typed text.